The bridge daemon is tied to Qt. It derives from QObject, owns QTimers, posts work through QMetaObject, and builds the Mosquitto link, the name file watcher, the serial port and the web server itself. That means it can only run on Qt's event loop. We want the same daemon logic to also run on a Win32 message loop, with the wiring to each platform kept out of the daemon. Behaviour must stay the same: timetable timing, the delayed send of held discovery, the web page getting the latest events, and logging of owed-file write failures.

Today BridgeDaemon is a QObject. In its constructor it sets up a single-shot QTimer for the timetable and connects its timeout to run_timetable. settle_claim uses QTimer::singleShot with BridgeCore::discovery_settle to send held discovery later. The owed file's error callback gets back onto the event loop through QMetaObject::invokeMethod with a queued connection. In start() the daemon constructs a NameFileWatcher, a MosquittoLink and a BusLine directly. BusLine in turn owns a port bound to QtDescriptorLoop and QTimers of its own. The web part lives in start_web. That function locates the page's files beside the program, or else in share/relayboard-mqtt/web. It parses the endpoint and builds both a WebServer and a WebTap. Because every one of these is a Qt or POSIX-loop object, the daemon cannot move to another loop.

The fix is to hand the daemon a DaemonHost reference and have it ask the host for everything loop-bound. That covers timers, posting work, watching the names, the broker link, the serial port and the web page. I considered templating the daemon on a loop type, or keeping QObject and adding #ifdefs. A template would pull the whole daemon into headers. The #ifdefs would leave Qt headers in a class that must build without Qt. An injected host keeps one compiled daemon, with a Qt host and a Win32 host beside it.

Timers become host-made objects. Each is built with its callback and a flag saying whether it needs precise timing. The timetable and discovery timers are coarse. BusLine's step timer asks for the precise kind, because the 50 ms rhythm cannot tolerate coarse timers firing late. The discovery single-shot becomes a member timer started with discovery_settle. Its callback dereferences core_, so it must never fire after core_ is gone. In practice it only starts from settle_claim, once the core exists. The open-retry timer in BusLine used to repeat on an interval. Now its callback re-arms itself with open_retry while the line is still not open, and try_open stops it on success. The name watcher becomes an opaque shared_ptr<void> handle, and stop() still resets it first. The queued log call becomes host_.post.

The web page moves behind a BridgePage from the host. The host may hand back nothing, so every use checks web_. The core's broker is web_->broker() when there is a page and *held_ otherwise. Previously follow_events read the newest events from the log with read_newest_events and event_line, then fed the page text lines. Now the page receives Event objects directly. The daemon instead tells the page the log's path in open_event_log through log_opened, so the page does its own back-fill. That drops the event_text include, and the file lookup moves out of the daemon. Ordering matters here. web_ must exist before open_event_log calls log_opened, so the web block has to run before the event log is opened. I need to check that order in start(). names_changed is still sent right after the page is made.

Beyond this file, the header drops its Qt, MosquittoLink, WebServer, WebTap and NameFileWatcher includes. It gains daemon_host.h and makes the class non-copyable. BusLine takes the host and holds the serial port through whatever the host returns. main builds a Qt host and passes it in. The command-line settling that main used to do inline moves into a shared helper, so a second entry point can reuse it.

For tests, a fake DaemonHost with manual timers and a recorded post queue can pin down several things. The timetable re-arms with a wait clamped between zero and half of Timetable::grace. Held discovery goes out only after the discovery timer fires. An owed-file write error is logged only once posted work runs. The page receives log_opened with the event log path and then each Event. With no page, the core talks to the held client.